When the viewer is started from a shell with a file switch that names a file relative to the current folder (for example /P=rec.vmc or /D:./cams/a.vxd), the name can stop pointing at the file once it reaches a running viewer or is resolved against the program folder. Relative paths given for /C, /D and /P that name existing files should keep naming those files wherever the command line is taken up.

RunApplication currently hands argv to SetCommandLine unchanged. SwitchValue then returns exactly what the user typed, and the running viewer or the program folder resolves the name. A name that was meant relative to the shell's working folder probably misses there. I plan to rewrite the parameters once, before they are stored: for /C, /D and /P, when the value follows "=" or ":", is not empty and does not start with "/", I join it to the working folder. Only if that joined path names an existing regular file do I replace the value with its lexically normalised absolute form. Everything else stays as given. A missing file like gone.vxc, a folder value like /P=cams, an absolute path, a bare /P, and other switches such as /X are all left alone, because those values are still meant to be resolved in the program folder.

I put this in a separate function that takes the working folder as an argument, which keeps it testable without chdir. The call site passes QDir::currentPath(). I use stat with S_ISREG so that directories are skipped. The test needs to cover both separators, a path containing "..", a lowercase switch name, and each of the cases that must stay unchanged.